Two test fixtures each hand-write a SerialPort subclass that wraps a real Qt serial line and forwards every method to it, only to change one behaviour: counting opens and closes, or recording what each request asks for. The forwarding boilerplate, including the OnComm relay, is copied and must be kept in step by hand. I want tests to be able to get a real line and override just the one method they care about, with nothing else restated.

Today CountingPort derives from SerialPort, owns a QtSerialPort member line_, and forwards setCommPort, CommPort, setSettings, Settings, setRThreshold, RThreshold, setPortOpen, PortOpen, Output, Input and CommEvent one by one. Its constructor also chains line_.OnComm to its own OnComm. The only behaviour it adds is bumping opens or closes inside setPortOpen. RecordingLine in the gas analyser test has the same wrapper almost line for line, and adds only the asked map filled from Output. The duplication is the problem: if the SerialPort interface grows, both copies have to be updated, and forgetting the OnComm relay would quietly stop events from getting through.

I'll pull the wrapper into a shared test-support base, RealLinePort, in support/RealLinePort.h. It does the forwarding and the OnComm relay once. Each fixture then overrides only the method it cares about and calls RealLinePort::setPortOpen or RealLinePort::Output to reach the real line. That means the base's methods must stay virtual and overridable. It may be simplest for the base to wrap a QtSerialPort just as the old code did, but that still needs a look. Both files drop the link/QtSerialPort.h include. The existing tests should pin down the result: opens and closes counts must still be right, and CommPort() must still be right inside Output so asked is keyed correctly. Both show the forwarding, and the relayed events, still work.